Decoding an empty in-memory JPEG buffer, such as the zero-length embedded preview a RAW file can carry, does not fail cleanly today; it ends up jumping into nowhere. It should be reported as an ordinary decode error so callers can recover.

The memory JPEG reader, codec::ReadJpegMemory, probably hands the buffer straight to the decoder without checking its size. With a zero-length string the decoder's source has nothing to read, and the library's error path apparently ends in a long jump with no valid target instead of a recoverable failure. RAW files often hold an embedded preview whose length can be zero, so this input is realistic and should be handled like any other damaged input.

I want the fix at the entry of the memory reader: refuse an empty buffer up front and throw EIEException, which is the project's existing error type. That beats relying on the decoder's own error handling, which clearly fails here. The test belongs beside the damaged-JPEG case. It passes an empty std::string with a fresh TIEBitmap and TIOParams and expects EIEException. That needs the headers for Codecs.h and EIEException.h. I should also check whether the other memory decoders have the same gap.